The filter grid builds a probe by sampling a spread of neurons, copying their norms and weights into lane slots. After that, nothing records which original neuron each probe lane came from. Any code that scores the probe then has no way to map a good probe hit back to the real neuron. The probe needs to keep each lane's source neuron index, and that storage must be freed correctly.

In FilterGrid::build, once there are more groups than kFilterChunkGroups, I allocate probe_norms and either probe_pairs or probe_weights for kProbeGroups * kFilterLanes lanes. Each lane i samples neuron p = i * neurons / lanes. It copies norms[p] and the weight data into slot-major layout, and the value of p is thrown away. I want to keep p per lane, so I'll add a size_t array sized to lanes and set it alongside probe_norms[i]. Keeping the original index is simpler and more reliable than recomputing p from i later. Recomputing would repeat the sampling formula and could drift if that formula changes.

The new buffer follows the same failure policy as the others. If its malloc fails, build returns true with no probe, just as it does when probe_norms or the weight storage is missing. I add the free to the destructor next to the other probe buffers. Callers that check for a usable probe probably test probe_norms or the weight pointers. Those checks still need a look so they also treat a null index array as "no probe". A test should build a grid large enough to get a probe and check that each probe_index[i] equals i * neurons / lanes. It should also check that probe_norms[i] matches norms at that index.